EMF pictures we write do not always come back at the size they went in. Tall images reopen one row short because the reference screen we describe in the header is 1920 × 1080 pixels at 508 × 286 mm, which works out to slightly under 96 dpi vertically, and readers convert the frame to pixels using that ratio. Every picture we encode, whatever its size, should reopen with exactly its original width, height and pixels, both in our own reader and in outside tools.

Today encodeEmf describes the reference device as 1920 × 1080 pixels on a 508 × 286 mm screen. Horizontally that is exactly 96 dpi, but 1080 pixels over 286 mm is about 95.9 dpi. When a reader, ours included, builds pixels-per-unit from devH over mmH, a tall frame shrinks a little and rounds down by a row. Our own emfFrame does exactly this: pxPerUnitY comes from f.s32(76) over f.s32(84) times 100.

The clean fix is a device whose integer millimetre size is exactly 96 dpi on both axes. 1920 pixels is 508 mm, and 1440 pixels is 381 mm, so I switch to 1920 × 1440 and 508 × 381. The choice of device is arbitrary anyway. A tweak in rounding on the read side would not help outside tools. On the read side I also prefer the micrometre device size from header extension 2 when it is present, because millimetres are rounded and files from other writers may carry an exact value. It counts as present only if the header size stated at offset 4 is at least 108 bytes and the file really holds 108 bytes. Any description (count at 60, offset at 64) or pixel format (size at 88, offset at 92) must start at or beyond 108, so it cannot overlap that field. Both micrometre values must also be positive. Otherwise I fall back to the millimetre fields at 80 and 84, and the existing 96/2540 fallback still applies.

A test should round-trip a spread of sizes through both encodeEmf and encodeWmf and check width, height and, for reasonably small images, identical pixels. The sizes should include 1×1, values around 600, 1920×1080, very thin or very tall shapes such as 1×32767, and a height just past 1440.